When a comparison is stopped partway through, the structure pass can still report findings that come from name pairing that never finished. A folder or file can be reported as missing or unmatched, or an extra can be listed, only because the partner search was cut short. A stopped run should report nothing from work it did not complete. It should also stop promptly instead of continuing through long merge and extra-entry loops.

In StructurePass, FolderAbsent, SettleAbsentFile and ReportExtras all call Partner to find a counterpart name, then act on the result straight away. If a stop arrives while Partner is running, it probably returns null or an unpaired partner. The caller reads that as "no counterpart." FolderAbsent then reports Unmatched as FindingKind::Missing. SettleAbsentFile goes on to Look and settle the file as absent. ReportExtras treats the entry as an extra instead of adding it to common. So an interrupted search turns into a false finding. ReportMerged has a similar issue with cost: it loops over every name in first and runs a Look for each one that secondLists does not already cover, with no check for a stop.

I could try to make Partner signal cancellation through its return value. But every caller already has Stopped(), and DataPass::SettlePairedFile needs the same guard. So the simplest consistent fix is to check Stopped() right after each Partner call and return before the answer is used. In ReportMerged I check at the top of each iteration. One edge case: in FolderAbsent the check comes before NoteReported, so nothing is noted on a stop. I still need to confirm that callers treat an early return as harmless. In the same change, DataPass::IndexCounterpart treats a stop like a failed listing and drops the index. A test should stop a run during partner search and assert that no Missing or extra finding is reported for the affected entries.